When the gui shuts down, the platform layer closes any windows that are still open, and those teardowns can call back into the gui as it is being dismantled. That must not happen. Separately, the application menu is never set up when the gui starts. It should be built from the application name at startup.

Right now gui_shutdown flushes gfx and then calls gui_plat_shutdown. Only afterwards does it clear the event sink with gui_plat_set_events(nullptr). The platform shutdown tears down the windows that are still open, and that can raise events such as a window closing or losing focus. Those events go to handlers in a gui that is about to destroy its promise pool and reset its promise lists. The fix is to detach the event sink first and then shut the platform down. Guarding every callback with an initialised check would be noisier and easier to get wrong. I'll add a short comment so the order doesn't get swapped back.

In gui_init, I'll call gui_plat_menu_build(G.app_name) once platform init has succeeded and before logging the monitor count. A failed init returns -1 before it, so no menu gets built. I still need to check that every platform backend provides gui_plat_menu_build, even if only as a stub. A test should open a window, shut down without closing it, and check that no handler runs afterwards.